The study window has no way to switch between dark and light colours or to follow the desktop. It cannot zoom in or out, and it cannot read the current word aloud. Learners who need larger text, other colours or spoken words get stuck. A View menu with these choices, remembered between runs, would let them study comfortably.

The command IDs in this resource header stop at the Find, Help and File import/export items. To put a View menu into the study menu template, each entry needs its own ID: Dark, Light, Follow the Desktop, Zoom In, Zoom Out, Actual Size and Speak Word. I am placing them in a separate block starting at 0x8020 rather than right after 0x8009. That leaves room for more File or Find items and keeps the View group easy to see. I also comment that the speak command reads the current row's word. That same ID goes into the row context menu as well, so one handler serves both.

Elsewhere, the dialog's message map routes each ID to a handler, and the theme and zoom are stored in their own View section of the settings file. Speech availability is checked only when the View menu opens, not at start-up, and the item is greyed out with the reason when no engine exists. A test should check that the new IDs clash with no existing command ID and that the menu templates resolve each of them.